Exported PDFs of long reports, such as a long inventory, come out noticeably larger than they need to be. Page contents are compressed for speed at a level that gives up too much size. I want smaller files while export stays about as fast as it is now.

Right now kContentLevel is 1, so page content streams are deflated at level 1. The comment justifies that by saying level 1 costs about a tenth more size than the default level 6 and takes a third of the time. Fonts are written once and use the default level. On a long inventory with 65 MB of page contents, level 1 gives 11.5 MB in 0.38 s, level 3 gives 9.7 MB in 0.46 s, and level 6 gives 8.1 MB in 1.0 s. So level 1 is about 40% larger than level 6, not a tenth. Level 3 recovers most of that size for a small amount of extra time, while level 6 costs more than twice the time.

I'm moving the content level to 3 and replacing the comment with these measured figures so the trade-off can be checked later. Fonts keep the default level. I'm leaving kJpegQuality and the object numbering alone. Output stays valid deflate at any level, so readers aren't affected. A test probably shouldn't pin exact byte sizes, which would be brittle. It should check that content streams still inflate back to the same bytes, and maybe that a large document comes out smaller than at level 1.